Changing one line of a sample, or recalculating it, computes the sample's metrics more than once. When a line is posted, the results are computed once for the screen and again for the stored row, and on large samples this doubles the cost of every post. The two computations can also decide differently depending on the record's state, so the screen, the record being edited and the stored row may disagree. Each change should compute the results once and use them for all three.

Today StoreResultsOfChangedLines calls screen.calcMetrics(true), which in the main window runs CalcMetricsOnRecord on the sample record. It then runs CalcMetrics again with storeResults and editing set, and writes that outcome through SampleResultWriter. RecalculateSample also goes through screen.calcMetrics(true). With hundreds of lines, each post pays for two full computations. The first one decides from the record's state, while the stored one always decides as an edit with storing, so their results can differ.

I'll split the window's calcMetrics so there is a showMetrics that takes an outcome that has already been computed. The screen interface needs that too. StoreResultsOfChangedLines then computes once. If the result is nonzero, it writes the row and, when the sample is in Edit state, applies the same outcome to the record, so that a later post does not overwrite what was just stored. Then it shows the outcome either way, because a failure still has to reach the screen. I'll only refresh a browsing record when something was actually written. RecalculateSample shows whatever CalcMetricsOnRecord returns. I'm not making the screen compute and return an outcome, because the stored row has to be decided as an edit whatever state the record is in. The window's calcMetrics returns early when there is no sample. Calling showMetrics skips that check, so the guards in the callers need to cover it, and I believe they do here. The import path should also reuse the outcome it already computed for the current sample instead of recomputing after showing the samples it wrote.

A test should pin down one computation per line post. It should check that a record in edit carries the stored values after its post, and that a failure is shown while the stored results stay unchanged and the record is not refreshed. A benchmark that posts lines of a 300-line sample would track the cost.